Every sync lists each DAV collection again even when nothing on the server has changed, which is wasteful for large address books and calendars. A sync with nothing new should cheaply see that the collection is unchanged and skip the listing, without ever hiding a real change.

Today the header's DavResponse carries href, collection flag, display name and sync token. DavBodies offers request bodies for home sets, collections, ETags, sync-collection and multiget, but none asks a collection for its getlastmodified date. The cheap "unchanged since the last listing" check in DavCollection needs a Depth 0 PROPFIND for that date, and a field to read it into. So I add a lastModified string to DavResponse, kept as the raw HTTP date text, and a DavBodies::lastModified() body next to etags(). Parsing the date into a QDateTime stays with the caller, which compares it against what it trusted before.

The propstat reader must fill the new field only when the value is non-empty, the same way it handles sync-token, so an empty 404 propstat cannot overwrite it. The risky part is trust. A date can stand still in the same second as a change, or a server's date may not track its items. The caller should therefore still list at least hourly, and stop trusting the date once a listing shows changes it hid. The test should change a card behind an unchanged date and check that the change still arrives.